Folder syncing and the other file-system calls in the file-writing code go straight to the operating system. That leaves no way to make one of them fail, for example a folder fsync, in a test. Failures such as a folder sync that can't be done should be testable without a real faulty disk.

FolderOfPath::sync returns false when there is no folder. Otherwise it opens the folder again with openat on "." (O_RDONLY | O_DIRECTORY | O_CLOEXEC), because the O_PATH descriptor it holds can't be synced. It then fsyncs that new descriptor, closes it, and returns whether the fsync succeeded. A failure at any of those steps can only come from the real kernel, so the code paths that react to a failed folder sync can't be reached in a test.

I'm moving the open, fsync and close into a single syncFolder operation on the process-wide FileSystemCalls::current(). sync then just checks for zero. I'm keeping it as one operation instead of wrapping openat and fsync separately. That way a fake can fail the whole folder sync directly, and it doesn't need to know about the reopen detail.

The rest of the code gets the same treatment: writes, temporary file creation, fchown, sync_file_range, fremovexattr, syncfs/fsync, unlink, link and renameat2, so that every real call goes through the one seam. The real syncFolder still has to reopen and always close the descriptor. The header also needs its include.

A test should install a failing syncFolder and check that sync returns false. It should also check that a missing folder returns false without calling syncFolder at all.